Two end-to-end test helpers live inside single test classes, though other tests need them too. One is a copy of the program laid out as if installed, in a folder of the test's own, so that extra files such as an online content package can sit beside it. The other is a window manager started on the test display. Both should be available to every player end-to-end test.

Right now the top-menu test builds its own program folder inline. It copies VK2_TEST_VELKORA2 into a "program/bin" folder under tmp_, links the built "../lib" folder beside it, and links each named entry of the build folder ("vk2.rez", "lang", "interfaces" and the rest). MenuPlaceE2eTest has its own StartWindowManager, which runs icewm with a private HOME and polls xprop for _NET_SUPPORTING_WM_CHECK. It also keeps a windowManager_ pid and overrides TearDown to stop that process. I am moving both into PlayerE2eTest. ProgramCopy takes the list of entries, since different tests need different files, and returns the copied binary's path. That way the caller can put files beside it through the parent folder.

The pid moves into the base class, and the base TearDown stops it whenever it is positive, after any failure output is printed. The override in MenuPlaceE2eTest then goes away, along with its sys/stat.h include, which it no longer needs for mkdir. The top-menu test calls ProgramCopy, writes Online.zip beside the binary, and starts the binary at that path. A missing icewm still returns false, so a test that needs a window manager fails rather than skips. The existing menu-placement and top-menu tests should pass unchanged. That shows the moved helpers behave as before, including the window manager being stopped after each test.